The sources sit in one flat directory, and everything lives under the top-level lorvane namespace or ad hoc ones like Clean_code and Frontend_code. That makes it hard to tell platform, UI, MAME and settings code apart, and hard to keep the Win32 and Qt front ends separate. The code should be organised into areas by responsibility, and include paths and namespaces should say which area each piece belongs to. Program behaviour must not change.

The Win32 entry point includes application_directory.h, failure.h, main_window.h and wide_text.h by bare name. It calls lorvane::ApplicationDirectory, lorvane::EnterDirectory and lorvane::win32::Wide, catches lorvane::Failure, and builds lorvane::win32::MainWindow. Once the headers move into platform/, util/ and ui/win32/, and the namespaces follow (lorvane::platform, lorvane::platform::win32, lorvane::util, lorvane::ui::win32), this file has to use the qualified paths and names. A using-directive or leftover aliases would keep it compiling, but the point is for each call site to name its area, so I qualify every use in full. The Qt screenshot tool gets the same treatment. It also drops its raw chdir and uses platform::EnterDirectory, so both front ends enter the application directory the same way.

The logic stays exactly as it is. A Failure while finding or entering the directory still shows Fatal with f.Description() and returns 1. A failed window Create still reports GetLastError. A test should check that both front ends build against the new include roots, and that a directory that cannot be entered still produces the same message and exit code.